When a text in a list appears, for example in a newly made row or a row reused for another item, it only takes its real height a frame later. The list has already placed the row at its old or empty height by then. The row then grows, and every row below it that is on screen jumps down by the text's height. The text should have its height the moment it is shown, so the list places its rows correctly the first time. Texts that are hidden should still cost nothing until they are shown.

Today relayout() defers the layout whenever the text is wanted but its view is not shown, meaning not visible or not in a window. It also defers when the text should keep the reader's place, has a map and has a known shownTop_. In both cases it records keepsPlace_, sets dirty_, and leaves the work to the next frame in follow(). rebuild() lays out and then calls follow(). A hidden text therefore stays dirty until some frame after it becomes visible. Nothing here listens for the view's signals that the text is now on screen.

That causes the jump. A ListView sizes and places a row when it creates or reuses it. Our text is invisible or windowless at that moment, so it reports no real height. It grows on the next frame, after the list has placed the rows below it, and those rows shift by the full height of the text. The fix has to run inside the same pass in which the view becomes visible or enters a window. Only then does the row have its height before the list reads it.

I will listen to the view's visibleChanged and windowChanged. setView() must disconnect the old view before it swaps and connect the new one, or a discarded view would keep calling into this model. The handler lays out only when all of these hold: the text is dirty, it does not keep a place, and the view is now visible and in a window. Texts that keep a place still wait for the frame. Their correction with keepInPlace depends on the list having placed its items, so they must not run in the middle of a layout.

I will not call rebuild() from the handler, because rebuild() also runs follow(), which builds the pieces. Doing that during the list's own placement is exactly what the deferral exists to avoid. So I split rebuild() into layOut(), which computes the pieces and publishes the height, and follow(). rebuild() keeps its meaning as layOut plus follow. The handler calls layOut(false) and then asks the window for an update. That update probably guarantees a frame on which follow() brings the pieces, once the list has placed the row. Passing false is right because a new text forgets the reader's place anyway. layOut() clears dirty_, so repeated visibility toggles do nothing until the text changes again. I also update the comment in relayout() to say that laying out happens when the text is shown, not only on the next frame. The roleNames() reformat is cosmetic.

The edge cases are these. A view set to null must not be connected. A visibility change with no window returns early, and the later windowChanged catches it. A text that became non-wanted while hidden still goes through layOut, which checks wanted itself. A keep-place text that is shown waits for the frame as it does now.

A test should create a ListView whose delegates hold this text. After the first frame, and again after rows are reused while scrolling, it should check that the rows below a text sit at offsets consistent with the text's full height, with no shift on the following frame. It should also check that a hidden text, once made visible, reports its height before any frame is rendered. A text whose view stays hidden should stay dirty.